Today `dump FILE` prints every property value in full, including stored connection passwords. That makes it awkward to paste a dump into a bug report or show it on screen. By default, dump should leave out the value of any property whose name contains "password". A user must be able to ask for the real values with an explicit `--show-passwords` option.

A text dumped with passwords hidden must never quietly turn back into a file with a made-up password. text2bin should refuse it and tell the user how to get a text that converts. Unknown dump options should be usage errors.

RunDump accepts exactly one argument and passes the file straight to kv::ObjectBinaryToText. RunText2Bin likewise converts whatever text it reads. Nothing sits between the stream and the printout, so a PassWord property appears verbatim. I am adding an argument loop to RunDump. It recognises --show-passwords and treats any other dash-prefixed argument, except a bare "-", as an unknown option raising UsageError. Everything else is collected as a file, and there must still be exactly one. The choice between ObjectBinaryToText and the new ObjectBinaryToTextHidingPasswords goes inside the existing try block, so a read error still carries the file-name prefix.

I hide values in the library converter rather than post-processing the printed text. The converter knows where a property name ends and whether the value is a text tag. It still has to read the value so the stream stays in step. It also leaves an empty string as '' because there is nothing to hide, and that keeps dump of a password-free file byte-identical to the full form.

On the text2bin side, I don't want the marker to be parsed, or to fail with some obscure parse error. I check kv::HoldsHiddenPassword on the read text before converting. If it matches, I throw a kv::Exception that names --show-passwords. The existing catch then prefixes the input path, and no output file should get written. The usage strings for both commands need updating: dump's synopsis and description mention the option and the marker, and text2bin's note about byte-for-byte round trips now says it needs --show-passwords, or a file holding no password.

A test should pin down several things. The secret is absent from the default dump and the marker appears. Other properties such as UserName still print. text2bin on the hidden text exits 1, names the option, does not echo the secret, and creates no file. The --show-passwords dump round-trips byte for byte. An empty password prints no marker. An unknown option like --show exits with status 2.